The handlers on the designer window are named after widgets, such as ComboBox1CloseUp, MakeFormAnswerClick, SaveToTmpbmp1Click and Print1Click. They say which button fired, not what happens. This makes the code and its tests hard to read and search. The wanted outcome is that each handler is named for the action it performs, with behaviour unchanged, and that the tests call those names.

Today DesignerWindow exposes methods like FormActivate, ComboBox1CloseUp, Preview1Click, PDFFile1Click, MakeFormAnswerClick and GenPr, and the preview exposes SaveToTmpbmp1Click. Menu actions and tool buttons connect to them through lambdas, and the end-to-end tests call them directly to play the part of a user. The names only point back to widget names like PDFFile1 or ComboBox1, so a reader has to find the widget to learn what a call does.

I rename the methods rather than add descriptive wrappers. Wrappers would leave two names for each action, and the old ones would linger. The action object names such as "PDFFile1" and "Preview1" stay, because tests or lookups may find widgets by objectName. Only the callable methods move. The trivial RedrawPage alias goes, so its callers probably need pointing at DrawPageGrid. Every connect in BuildOutputCommands and elsewhere must use the new names. Every test that drives the window must be updated too: this generator test uses OpenChosenRecent, OpenAnswerForm and SaveAsScannedPicture, and the output-command tests use ShowPreview, PrintDesign and SaveAsPdf. The existing assertions on messages, the saved GIF and the reloaded answers should pass unchanged, since behaviour stays the same.